Maps written on case-insensitive systems often name face textures in capitals (for example "BASE/Anim1"), while texture files on disk are lower-case. On case-sensitive systems those textures and their animation chains are not found. When the texture-fixing setting is on, reading a map should lower-case every face texture name, both in memory and in the map file on disk. Everything else in the file must stay exactly as written. A map that is already lower-case must not be rewritten. If the rewrite fails, the original file must survive and the report must say so. The number of animated textures fixed this way should be counted.

Today the brush reader probably takes the texture name of each face as written and stores it on the side. A name like "BASE/Anim1" then goes into the texture list unchanged. Looking it up under textures/ with its .wal suffix fails on a case-sensitive filesystem. The animation chain is stored as a next-frame name inside the .wal header, so it is never followed either. The map file itself stays wrong, and the same failure happens on every later run.

I want the fix to work at two levels. When fixTextures is on in the derived settings, the reader lower-cases the name before it builds the side and registers the texture. That way sides.at(0).textureName becomes "base/anim1", and the texture list holds anim1, its next frame anim2 taken from the .wal, and base/wall: three entries and no duplicates from the mixed-case spellings. Separately, the file on disk is corrected so the problem goes away for good.

I could regenerate the whole map from the parsed brushes, but that would reformat it. Instead I want to replace only the token bytes of each texture name and leave the rest of the text alone. That covers a tab before the name, two spaces, a quoted name with its quotes kept, and a trailing "; keep" comment. The test map mixes all of these on purpose. The expected output is the input with just those three tokens replaced, so any stray change to whitespace, quoting or comments breaks a byte-for-byte comparison.

The edge cases matter here. If no name has capitals, nothing should be written at all, and the script state should not be marked as modified. Otherwise every read would touch the file and its timestamp. When the write-back fails, for example at the rename step of a write-to-temp-then-rename sequence, the original bytes must remain on disk. The reader still succeeds, but the report must contain "could not write the lower-cased texture names back" so the user knows. With the setting off, the behaviour should stay as it is now: the file is unchanged, the names keep their capitals, and the counter stays at zero.

The counter lowercasedAnimatedCount should count faces whose name really changed and whose texture turns out to be animated. In the test map that is "BASE/Anim1" and "BASE/ANIM1", which gives two. "Base/Wall" also changes but has no animation, and the faces already in lower case do not change at all, so neither kind counts. This probably needs a new field in the counters. It also needs the script to remember the token's position in the file, a modified flag on the script stack entry, and a hook in the write-back that lets a test make it fail at a chosen step. I still need to check how the tokenizer reports positions for quoted tokens, so that the quotes are preserved.

The tests should cover four things: the in-place rewrite checked byte for byte together with the counter, the side name and the texture order; the no-capitals case, with no rewrite and no modified flag; the rewrite that fails at rename, which keeps the original and reports the message; and the setting turned off, which changes nothing. The fixture writes a minimal anim1.wal whose next-frame field names base/anim2, so that the animation lookup is exercised for real.